Every request sent through the HMI driver currently costs at least one heap allocation just to encode its frame, even a short request whose frame is only the fixed 56 bytes. The session's write queue may also allocate as requests stream through it. For a steady stream of small requests this churn should go away: short frames should go out without allocating. The bytes on the wire must stay exactly as they are today.

Right now `encode` builds a `std::vector<uint8_t>` of `frame_len()` bytes, writes the header and the short, status or extended layout into the first bytes, and for an extended message copies the payload after `kFrameLen`. `send_message` hands that vector to `Session::submit`. So every frame pays for a vector even when there is no payload. I'll pull the fixed-part writing into a local `put_head` that fills 56 zeroed bytes. `encode` keeps its current behaviour through it, and a new `encode_frame` fills an in-place `std::array` head and, only for `ExtendedPart`, copies the payload into a separate vector. I prefer this over making `encode` reuse a caller buffer because the session already writes with iovecs: a frame in two pieces, head and payload, fits `writev` without being joined first.

Several other places have to follow. `submit` and `PendingWrite` take the new frame type. `PendingWrite` needs a `gather` that emits one or two iovecs, resuming from `written` across the head/payload boundary, so the iov array doubles to `2 * kMaxGather`. The `std::deque` in the session becomes a vector-backed queue that keeps its capacity, which avoids the deque's per-block allocations. A test should pin that `encode_frame` head plus payload equals `encode` byte for byte for all three part kinds, including an empty extended payload. It should also cover a partial write that stops inside the head and one that stops inside the payload.